The command line works out which modifier boxes an encounter type accepts by building a throwaway encounter session. It then chooses the type there and reads the panel back. So argument parsing needs a dice source and the whole session just to validate "--terrain beach".

The list of types is only a list of captions. The box table also repeats the long option name on every row, although each box's group already decides that.

I want each type's enabled boxes declared once, as constant data that the window and the command line share. Parsing, help text and refusal messages should then read that data directly. Accepted and refused modifiers must stay exactly as the window allows.

Today the command-line file reaches into the session layer. `BoxesEnabledFor` in the run code creates an `Xoshiro256Source` and an `EncounterSession` with a dummy seed callback. It calls `NewEncounter` and `ChooseType`, then walks every check number asking the panel `IsEnabled`. `AcceptedModifiers` and `RefusedTicks` both call it, and `AcceptedModifiers` runs once per type when building the help text. That is an odd dependency for a parser. It also only works because enabling boxes happens not to depend on the dice, which the comment admits. `Options::type` holds a caption string, and `EncounterRun` copies it into a `std::string` to hand back to `ChooseType`.

The session side is gaining a constant table of type entries, each with a `Caption` and a `Boxes` set. `EncounterTypes` moves out of `EncounterSession.h` into its own header. With that in place the parser can ask `type.Boxes.Contains(box)`, and `BoxesEnabledFor` can go, along with the includes of `EncounterRun.h` and `EncounterSession.h` here. `Options::type` becomes a pointer into that static table, set while matching the positional TYPE argument. `typeName` keeps the text as typed for messages. `EncounterRun` takes `options.type->Caption`, and `m_type` can drop to a `string_view`, since the table outlives every run.

The box-name table has a second redundancy worth fixing while I am here. Every row carries "--character", "--terrain" and so on, yet a box's group already determines its option. I'll give each modifier row of `OptionTable` an optional `Group`, and derive the option with a small `OptionOf(box)` that finds the entry whose group equals `GroupOf(box)`. Non-modifier options leave the group empty, and an empty optional never compares equal to a group, so they can never match. The alternative is a separate group-to-option array, which would be yet another table to keep in step. Keeping the group next to the option it belongs to means one place to edit.

Some edge cases need care. Names are not unique across groups: "army" is both a character and a term. Every lookup (`NamesOf`, `AddBoxes`, the loop in `AcceptedModifiers`) must therefore still filter by option before matching the name, which it does via `OptionOf(entry.box) == option`. "--terrain all" keeps its special case inside `AddBoxes`. `RefusedTicks` now dereferences `options.type`. I need to check that it is only called once a type has been parsed, since the pointer defaults to null. The `TypeNames` and help loops now iterate entries and use `Caption`.

Other places have to follow. The `Options` header includes the new types header and changes the `AcceptedModifiers` signature to take an entry. The session stops exposing `Roller()`, and its enable logic moves to reading the entry. The rumour function is renamed from `RumorLine` to `Rumor`, so any callers still need a look.

Tests should pin down several things. The help text stays byte-for-byte the same for every type. The accepted-modifier lists match what the window enables, ideally by driving a session and comparing its panel against `Boxes` for each type, so the data cannot drift from the window. `RefusedTicks` must give the same message for a disabled box. "army" must resolve to `Army` under `--character` and to `TermsArmy` under `--terms`. Every box's group must map to exactly one modifier option.